When one member of a multi-file HTTP get fails, the storage must end the whole walk. Slots still busy with other members should finish what they hold and start nothing new. The failure must also remain the storage's last error, even if those other members complete well after it. No test pins this down today, so a later success could quietly overwrite the recorded error, or a member could still be fetched after the failure, and nobody would notice. Cover the 404 case and the case where a member's request cannot even be built, for example when its name leaves the base URL.

The existing test for parallel members checks that members are asked side by side up to the first failure. It does not control timing. The other slots can finish before or after the failing member, depending on luck. So it cannot tell me whether the failure survives as the last error once later completions land. The fix is a test where the order is fixed by construction.

I want a new peer mode, "/afterfail/", in the scripted Python server. It answers c at once with a 404 and parks every other request, keeping the socket, the raw request and the path. Once there is something parked and either c has failed or a marker file "gofail" exists, it waits for that file and then answers everything parked. The wait is a bounded loop of 1000 short sleeps, so a broken test cannot hang it forever. To answer the parked requests I need a small serve helper. It reads the file under www, honours a "Range: bytes=a-b" header with a 206 and a Content-Range, and otherwise sends a whole 200. Every request is logged to modes.log, so the test can count how often each path was asked.

The test sequence is as follows. First I unlink "gofail", because a run that aborted earlier could have left it behind. Then I configure the HTTP storage against the afterfail URL and start an asynchronous Storage_Get of members 0 to 3. I pump until "Request failed (c) (404)" is printed, and only then create "gofail", which releases the held requests for a. When the result is done, its code must be 404. The log must show a asked exactly three times, matching the three ranges the earlier test saw for a, and b never asked, since a fresh slot must not take b after the failure. Finally, Storage_Dump must report lastError as 404, even though a's parts completed after the failure was printed. That is the ordering I care about.

The second half covers a failure that never reaches the network. Loading the manifest with c renamed to "../c" makes c's request impossible to build, because its name leaves the base. The get should end with WEBGET_ERROR_INVALID_CONTENT. "gofail" still exists at that point, so the peer answers a's parts immediately instead of parking them. The cumulative count for a goes to 6 and b stays at 0. I count with a substring search on path plus newline, and the earlier modes are logged under their own prefixes, so they do not collide.

A few edges need care. The peer is single-threaded, so while it waits for "gofail" it accepts nothing else. That is fine, because the failure has already been served. If c's 404 arrives before any part of a is parked, nothing is released yet. The failed flag stays set until a's request comes in, and then a is served once "gofail" appears. The printed check reads the captured output under PrintedLinesLock, since callbacks may print from another thread.

Whether the storage's walk already behaves this way still needs a look. This includes stopping slots from taking b after a failure, keeping the first error instead of the latest, and treating the unbuildable request like any other failed member. If it does not, the slot scheduler and the code that records lastError are where the change has to land, and this test is what should hold it in place.